Name lookups now end at a deadline, but a lookup that times out can leave a worker still running inside the shared library. If the host then dlcloses the library and it is unmapped, that worker crashes the process. The library must stay mapped after dlclose.

Connect and ProbeGreeting no longer call getaddrinfo inline. They resolve through a lookup that gives up at a deadline, so a stuck resolver no longer holds a send past its time-out. The cost is a worker that may outlive the call that started it and is still executing the library's code. Today, when a host dlopens the library and the last handle is dlclosed, the loader probably unmaps it. A late-returning worker would then jump into freed pages. Joining or cancelling the worker at unload is not workable, because the resolver call blocks for as long as it likes. So I would rather make the library refuse to unload, probably with a no-delete marking at link or load time. That part still needs checking against the build.

The test should pin the observable outcome, not the mechanism. It dlopens the built library with RTLD_NOW | RTLD_LOCAL, closes that one handle, and then asks with RTLD_NOLOAD whether the library is still resident. A null result means it was unmapped. The test closes the second handle only when it got one.